A look-alike name in the rename preview is counted as a failing row. The status bar then claims it cannot be renamed, though the rename does go through. The row should still show its look-alike mark and reason, but it should not count as failing.

Today RowPreview::fails() is true for any problem other than None, so LookAlike rows are counted in preview.failing. That count feeds the "can't rename" status message, which is wrong because a look-alike name still renames. The same fails() also decides whether the model draws the mark in the NewNameColumn, and whether PreviewRenameAll overwrites a row with ValueMissing. I can't just drop LookAlike from the preview, because the warning is still wanted. I'm splitting the predicate instead. marked() means any problem shown. fails() means marked and not LookAlike.

Callers have to pick the right one. RenameListModel::data should use marked() so the look-alike mark stays visible. The kept-name pass in PreviewRenameAll should also test marked(), so a look-alike row keeps its own reason and isn't replaced; that path then leaves failing alone for it. Whatever builds the failing count probably needs a look to make sure it uses fails(). In the walk-through test, failing should now exclude rows whose outcome is "look". The window test should expect an empty status while the row still reports LookAlike.